The one-panel click game needs its move and error accounting pinned down. Every time a picked-up text is put down, even back into its own wrong slot, that should count as one move. A wrong placement should count as an error, show in red and play the wrong sound. The final score and report row should reflect those counts. Without this, the game's scoring can drift unnoticed.

The two-panel click game and the one-panel drag game already have tests, but the one-panel click path does not. That path is where the counting is easiest to get wrong. The first click only picks a text up, so MoveCount must stay at 0. The second click puts it down, and that counts even when it lands on the same box. Since upper(1) holds correct(0) after start(10), putting it back there is wrong. It should raise MoveCount to 1, show "1" in Panel3D15, turn the box to foreCode 12 and play Wrong.wav once. I still need to check whether the click handler treats a same-box put-down as a no-op. If it does, that is the real defect, and the counting belongs at the point where a text is placed, not where one is picked up.

The test then clicks upper(0), then boxes 9 down to 0. Each exchange hands on the text that belongs in the next box, so the board is solved in 11 moves with no further wrong sound. Clicking Command3 must show "Well Done!" in Panel3D10. The report row must read 1, 11, 1, "  91%" and "Timer Not Used", since 10 useful moves out of 11 gives 91. Pinning the exact sound count also shows that correct placements stay silent.